The C++ sources don't match the project's formatter style. Long calls and conditions break in places the formatter wouldn't choose, and aligned trailing comments are off. Reformatting the code to the formatter's output would let a format check pass. It would also keep later diffs free of whitespace churn.

In CWindowImplRoot::CreateImpl, the ::CreateWindowExW call is split after `parent`, which leaves `menuOrId` on the continuation line. The formatter fills the first line up to the column limit, so `menuOrId` moves up and the continuation line holds only the module handle and `createParam`. The arguments, their order and the tCreating bookkeeping around the call all stay exactly the same. This is a whitespace-only change with no behavioural effect.

Other files need the same pass: SetWindowPos in the centering helper, the sameShape condition in CShadowSurface::Render, the `requires(T & t)` spacing, raw-string assignments, the hit-test case table and the trailing-comment alignment in the tests. I'm running the formatter over the whole tree instead of hand-editing, so the result matches what a check would produce. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.